The frei0r fire filter gives back only the flame layer, transparent wherever nothing burns. In an editor such as Kdenlive, where an effect's output replaces the clip's picture, that leaves a clip of flames on black or on nothing. To see the clip burning, a user has to stack a copy of it on the track below. The filter should lay the fire over the frame the host handed in by default. It should still offer the bare layer for those who want to composite it themselves. A transition should keep giving the picture cut along its burning edge.

At present the instance renders, turns the destination planes into the host's layout with flipRowsSwapRedBlue, and returns the flame layer. The plug-in info explanation says so outright: the output is to be laid over the picture by someone else. A host that treats a filter's output as the new picture therefore loses the clip. The fix belongs in the plug-in: composite the layer over the input frame when a switch says to, and have that switch on by default.

I'll add a boolean parameter, overPicture, labelled "Over the Picture" in the Kdenlive description. I could put it among the table rows, but it isn't an effect parameter. A .tvk key track has no business driving it, and parameter files should not override it. So it lives on the Instance beside hostValues, with a null row in the frei0r parameter list. I place it after the table, so that positional parameter lists written for the current layout keep their meaning. That makes its index 2 plus the table size and num_params 3 plus the table size. The set and get paths for number and boolean currently dereference parameter->row unconditionally, so they must branch on a null row. On set, I read the double the way frei0r reads a switch, on at 0.5 or above, so NaN is off. Reading it back gives exactly 0 or 1.

The compositing runs after the flip and swap, when both planes are top-down RGBA. It should only happen when the frame was actually rendered and the switch is on. It must not happen for a transition, whose output is already the picture cut along its edge. Laying that over the input would be wrong. Whether a frame is a transition depends on the source of the values. Without a file track it is hostValues.useTransition. With one, I evaluate the track at the frame index and read useTransition from that, since the file drives every parameter. The blend itself goes into the shared LayerCompositing code via layOver, not inline here.

The Kdenlive description needs the new bool, with default 1, its label and a comment. The paramsFile comment should say that the file overrides everything apart from Over the Picture. The explanation string changes to describe the new default. The description test should check the label of a row-less bool.

The existing plug-in tests compare output against the flame layer, so they now need the switch turned off. setAll, the plain instance in the side-by-side test and the frame-rate detection test should all use a small helper that switches to layer only. The info test's count goes to 3 plus the table size. The parameter-list test checks the name, type and index of the new entry, and that an index just past it leaves the record untouched. The defaults test expects 1.0, and setting 0.2 should read back as 0.0.

The new test renders each case twice, once as the layer alone and once over the picture, on an opaque copy of the source, since editors hand over opaque frames. It covers defaults, a parameter file and a transition. For a transition the two outputs must match. Otherwise each channel of each pixel must equal the layer over the input, (flame·a + source·(255−a) + 127)/255, with alpha 255. Straight alpha over translucent pictures is left to the compositing tests. I'll also assert that something burns somewhere, so that a transparent layer can't make the comparison pass trivially.